Several tests in the logging test file spin up a batch of threads, run a loop on each, and then join them all. The same spawn-and-join boilerplate is copied into each of these tests, which buries what each test is actually about and invites small drift between the copies. I'd like these concurrency tests to say only what each thread does, with the threading mechanics written once. The timestamp formatting test also carries a check on `TimestampText` that doesn't belong with the fixed-date formatting cases and should go. What each test asserts must not change.

Right now three tests repeat the same pattern almost word for word. `ConcurrentWritersLoseAndMixNothing`, `ClosedLogAndConcurrentCallers` and `ShortTextsAndLastText` each declare a `std::vector<std::thread>`, emplace a lambda capturing `t` by value for each index, then loop to join. Apart from the thread count and the capture list, only the loop body differs: writing padded entries to the log, calling `RecordUrlError` with a status of 400 plus the thread index, or alternating `FileErrorText(ENOENT/EMFILE)` and checking `LastFileErrorText`. The scaffolding is pure noise, and this matches the wider test tidy-up going on elsewhere, where repeated file-writing and queue-reading helpers are being pulled into shared ones.

I'll add a small free function in the file's anonymous-helper area, next to the existing fixtures. It takes a thread count and a `const std::function<void(int)>&`, starts one thread per index passing that index, and joins them all before returning. Each test then passes its body as a lambda taking `int t`. I'm choosing `std::function` over a template parameter because the call sites are few, compile cost is irrelevant here, and a plain function keeps the signature readable. That means adding `#include <functional>`. `<thread>` and `<vector>` are already in use in this file, so they stay as they are.

Lifetimes need care. The two log tests capture by reference (`[&]`), touching `log`, `padding`, `urlOnly` and the constants. `std::thread` copies the `std::function` into each thread, but the copies still share the referenced locals. That is fine because every thread is joined inside the helper, before it returns and before the caller goes on to `log.Close()`. The lambda temporary bound to the const reference lives until the end of the full expression, which covers the joins. The error-text test captures nothing, so `[](int t)` is enough. GoogleTest assertions inside worker threads behave as before, since the bodies themselves don't change.

Separately, I'm dropping the `EXPECT_EQ(TimestampText(1'700'000'000).size(), kTimestampLength)` check from `TwentyFourCharacterForm`. Everything else in that test formats hand-built `platform::LocalTime` values into exact strings. That one line instead goes through real time conversion and checks only the length, so it doesn't fit the test's purpose. The cached-timestamp test probably exercises that path already; I should confirm that before counting on the coverage.

Edge cases for the helper are minimal. A count of zero simply starts and joins nothing. Thread indices run from 0 to count − 1, as the old loops did, so the `400 + t` status codes and the `t % 2` split between ENOENT and EMFILE are unchanged. The per-thread iteration counts (`kEntries`, `kEach`, the 500-iteration loop) and thread counts (`kThreads` of 8 and 6, and 4) stay exactly as written. So the later checks still expect the same totals, such as `kThreads * kEach` lines in `URLerrors.txt`.

There is no new behaviour to test here, since this is a refactor of test code. What pins it down is that the three tests still pass with identical expectations. The log writers still produce every distinct entry unbroken, the URL error file still holds exactly `kThreads * kEach` lines, and concurrent callers still only ever see one of the two expected error texts. If the helper ever failed to join or dropped an index, those count and content checks would catch it.